In the form designer, the form's property list does nothing: asking for it opens no window, and there is no way to view or change a form's options from the editor. The designer should show a list of the form's properties, named as in their definitions, and let the user pick one to edit its value in a small dialog of its own. That dialog should use a drop-down when the definition offers fixed choices, and a number, date or text edit otherwise. Confirming should store the value on the form and mark the form as modified, so it can be saved.

Today `CTF_Editor::FormPropertyList` and `CTF_Editor::EditProperty(const CTovVar&)` are empty bodies. The editor already holds `propertyDefinitions`, and the form exposes `GetProperty(id, kind)`, `SetProperty` and `SetModified`, so the data and the storage exist. Nothing connects them to the user. Each definition row is a list: the id at the base, the label next, then a kind, and optionally a fourth item. That fourth item is either a list of offered choices or an integer that picks the edit style.

For the list I build a one-column `rows` list from the definition labels. A row that is not a list, or has fewer than two items, still gets an empty cell, so line numbers keep matching definition order. I show it in a `CTGrid` on a `CTovPeg` titled "Opções", with insert and delete turned off. I considered letting the user type values straight into the grid, but values differ in kind: choices, dates, and numbers with different masks. One text column cannot hold all of them, so the cells only name the properties. I bind the grid event on the page and filter by the grid's id. On `kGrdBeforeEdit` I return 2 to veto the in-cell edit and queue `EditProperty` with the cell text through `CallAfter`. That way the second dialog opens after the grid's own handler has unwound, not inside it. Every other code gets result 0. The lambda captures `rows` by reference. That holds only while `Run(true, ...)` blocks until the screen closes, which I believe it does, but it still needs checking.

`EditProperty` receives only the cell text, so it has to find the definition again. I compare the trimmed label with the trimmed cell text, which guards against padding the grid may add. If no definition matches, or the match has fewer than three items, I return quietly. The dialog is titled "Opção: " followed by the label. A non-empty offered list becomes a `CTChoice` filled with those texts, with `SetItemValues` pointing at the same list. Otherwise the integer chooses the edit: 1 is a decimal number with a currency-like mask, 2 is a date, and 7 and 8 are long integer masks. Any other kind, a missing fourth item, or an empty offered list falls back to plain text. That fallback means a new kind still produces a working dialog, not a blank one. The value is loaded with `form->GetProperty(id, kind)`. Only when `Run` returns 1 do I write it back with `SetProperty` and mark the form modified, so cancelling leaves both untouched.

The new includes follow from this: text helpers for `Trim`, the grid and its cell editors, and the choice control.

The test should add definitions, including one with offered choices and one with an empty list. It should open the list and check that the grid has one line per definition. It should send a before-edit and expect 2 back. Then it should expect the screen titled with the property's label to appear. It should also confirm that editing a choice property stores the picked item and sets the form as modified, and that cancelling changes nothing. Since these are nested modal screens, the test needs a timer-driven script that acts on each screen by title. That script must close everything if an expected screen never shows up, so a failure cannot hang the run.